MPI links do not work. A client configured for an MPI link through a serial PC adapter, whether on a direct COM line or reached by a modem call, only gets the "transport unavailable" behaviour, so no S7 request can reach a PLC that way. The serial parameters passed through the COM connection call are stored and then ignored. MPI links should open the port or dial, bring the adapter onto the bus, connect to the PLC, exchange data telegrams and disconnect cleanly. Failures should come back as ordinary library error codes, so that MPI installations can use the library like the TCP links.

Right now the TPlexaMPI constructor sets the link kind and the two PDU offsets to 8, then hands itself to UseUnavailableTransport. Every connect or exchange on an MPI link therefore ends in the unavailable-transport path. SetSerialParams records the port, baud rate, timeout, phone number and dial mode, but nothing reads them. The destructor sets AbortRequested and calls the generic Disconnect. What is missing is the whole adapter dialogue: the character handshake, the adapter start-up, the connection to the PLC, the framed data telegrams with their acknowledgements, and the teardown.

I'll fill the base class's hooks (OnConnect, OnDisconnect, OnExchange, OnLinkLost, OnAbort) with member functions, and leave the unavailable transport behind. The base already owns the retry and timeout machinery. The offsets become the MPI framing positions, kMpiPduPos and kMpiFunctionPos for AckOffset. The constructor also sets the bus speed and the default command timeout. All port I/O goes through a line interface. By default that is an owned modem line wrapping a modem object. UseLine lets a test or another caller substitute its own line, and passing null falls back to the owned one. The log journal comes from the line. This is what makes a byte-scripted test possible without a real serial port.

Connecting is driven by the port name. A modem port is opened and then dialled. A direct line is opened with odd parity and two stop bits; a modem line uses no parity and one stop bit. On a direct line nothing tells me whether the adapter kept its bus parameters, so the start-up runs at every connection. Through a modem it runs only while the adapter is not yet online. The start-up tries max(Retries, 1) times. Each attempt discards stale input, runs the handshake, and on success reads the adapter info block, whose content I don't need. It stops early if the port closed, an abort was requested, or no time is left. Only after a PLC connection succeeds does IsConnectedFlag become true.

Errors need care. The dialogue produces negative step codes of its own, so CallerCode maps them back to library codes. A connection step that never began becomes CV_ERR_NO_EXCHANGE. Silence, a partial reply, or a telegram that was not written become CV_ERR_TIMEOUT. Any other negative code becomes CV_ERR_SHORT_PACKET, and library codes pass through unchanged. The exchange first checks that the framed telegram fits the frame buffer even when every header byte is doubled as a DLE, and returns CV_ERR_PDU_SIZE if it doesn't. ConnectTimeout arrives as uint32_t, so I clamp it to INT32_MAX. The per-attempt timeout clamps a negative command timeout to zero.

Disconnecting can come from another thread while an exchange holds the recursive lock. So DisconnectMpi only try-locks: without ownership it skips the PLC and adapter handshakes, and closing the port ends the other thread's exchange. A PLC-only disconnect leaves the adapter online and the port open, and logs "Disconnected PLC Only". AbortMpi asks the line to abort only while still connecting, meaning the port is open but neither the PLC nor the adapter is up. The destructor calls AbortMpi and DisconnectMpi(false) directly. The simulator gains a matching MPI adapter device, reachable on a pseudo-terminal or behind the simulated modem, with an option to refuse the first bus parameters.

Tests against a scripted line should pin down several things: the start-up byte sequence, and that a direct line repeats it on every connect; the PLC connection with its setup reply; data telegrams and acknowledgements; the error mapping for silence and partial replies; the PDU size limit with DLE doubling; PLC-only versus full disconnect; and the disconnect from another thread that skips the handshakes.